Products built on the shared plug-in editor cannot add their own entries to the main menu, neither at the top level nor under "MIDI", "GUI" or "Super Powers", nor react when one is chosen. Tooltips that widgets set never appear. The browsers also lose track of what is loaded: after a load from anywhere, or when the editor opens, the browser pane does not mark the current item, so previous and next do not start from it. Products need all three to behave as users expect.

Today createMainMenu builds a fixed menu, and handleMenuResult handles only the editor's own ids, most of which lie from firstThemeId up to saveDefaultStateId. Any other id is dropped. I want one optional extender per submenu (main, GUI, MIDI, Super Powers), each called as its menu is built, and one result handler for each. These are public std::function members rather than virtual hooks, so a product can set them without subclassing. Only ids outside the editor's range go to the handlers, in a fixed order. A handler may close the editor, so I check self before each call. The test should pin down where each extension's items land: "Learn All" after "Save Map" in MIDI, and the main extension's item just before "Default State". It should also check that an editor id such as a system-scale entry never reaches a handler.

For tooltips the editor needs a TooltipWindow. It cannot be made in the constructor, because the plug-in is also built with no display, and a tooltip window asks the display for the pointer position as soon as it exists. So I create it in parentHierarchyChanged, only once the editor has a peer. I declare it after the look-and-feel so it is destroyed before what it draws with. A getter lets tests and products reach it.

For the loaded item, I add showLoadedItem(kind). It takes the plug-in's content name, drops a leading '*', and asks that kind's browser to mark the matching item. If the browser's current item already has that name, it stays, because the same name can exist in another source. The constructor registers it through the plug-in's content-changed callback, the destructor clears that callback, and it also runs for every kind once the browsers are first set up, so loads made before the editor existed are shown.